Sorting a KeyList is slow for keys longer than 8 bytes when many keys share the same first 8 bytes, which is common with composite or prefixed keys. Each such comparison falls through to reading the key bytes again, often several times per pair, and unique deduplication repeats that work. I want sort() to settle most comparisons for moderately long keys without going back to the key storage. The resulting order, the record-number tie-break, and which duplicates unique mode drops must stay exactly the same as today.

Right now sort() builds an Item per key holding the first 8 key bytes packed big-endian into one uint64_t, plus the record number and original index. keyLess compares that head and, for keys longer than 8 bytes, falls back to memcmp on the remaining bytes. The std::sort comparator calls keyLess up to twice per pair (a,b then b,a) before breaking ties on rec, and keyEqual in the unique pass also calls it twice. So whenever two keys share their first 8 bytes, each comparison may run two memcmps over key storage reached by index, which is poorly cached.

I plan two changes. First, widen the head to 16 bytes held as two big-endian uint64_t words, so keys that only differ in bytes 8 through 15 are settled from the Item itself. Bytes past the key length are padded with zero, as they are now. That keeps ordering correct because every key in the list has the same length kl, so zero padding never separates two keys that are really equal. Second, replace keyLess with a three-way keyCompare that returns a negative value, 0 or a positive value, so the sort comparator and the unique check each need only one call. When both head words match and kl is greater than 16, it memcmps from byte 16 onward; otherwise it returns 0. I prefer this to simply widening the head inside the existing less-than, because that would still pay for two calls per pair.

Comparing the words as unsigned big-endian integers gives the same result as memcmp over those bytes, so the overall order is unchanged. The rec tie-break stays, and unique mode still keeps the first item of each run of equal keys, which after sorting is the one with the lowest rec. The Item grows by 8 bytes, which seems acceptable.

Tests should cover key lengths below 8, exactly 8, between 9 and 16, exactly 16, and above 16. Each should include keys that share long prefixes and differ at byte 8, at byte 15 and beyond byte 16. They should also check rec order among equal keys, and that unique mode keeps the lowest rec for each duplicate run.